The fixed-logic fake that stands in for the FPGA tree does not model the DIO endpoint's ConnAuxSetup/ConnAuxStatus word where the driver expects it. The fake derives all four addresses as an endpoint base plus a common 0x180C offset, so Tx, Rx and LO land at 0x380C, 0x580C and 0x780C, but DIO lands at 0x980C instead of 0xA00C. At the real DIO address the fake only offers plain storage: no link-up bit, and ConnAuxSetup writes go unrecorded. The fake should report link up and record setup writes at all four real addresses, so recovery and bring-up tests see a correct board.

Right now FixedLogic holds a single offset, kConnAux = 0x180C, and a table of endpoint bases, kEndpoints = {0x2000, 0x4000, 0x6000, 0x8000}. The constructor seeds bit 8 (link up) at each base plus offset, and treeWrite records a write to base plus offset in connAuxWrites_[i]. That holds for Tx, Rx and LO, but the DIO endpoint map does not follow the pattern: its ConnAux word sits at 0xA00C, not 0x980C. Any code that reads DIO link status or writes DIO ConnAuxSetup therefore hits ordinary storage. That storage is probably zero, so DIO looks down, and connAuxSetupWrites(3) stays empty.

I could add a special-case offset for DIO, or shift the last base so the sum works out. Either way the fake would keep pretending the four maps share one layout, when the real addresses simply differ. So I am replacing both constants with one table of absolute addresses, kConnAux[4] = {0x380C, 0x580C, 0x780C, 0xA00C}, in Tx, Rx, LO, DIO order. The constructor then seeds each entry directly, and treeWrite compares `at` against kConnAux[i]. The header comment and the doc comment on connAuxSetupWrites need to point at the new table and list the four addresses explicitly. The index order stays the same, so callers of connAuxSetupWrites are unaffected.

One thing to check is that 0xA00C does not collide with any other word the fake special-cases. The IF words at 0x6Bxx and the IrqStatus/IrqControl words do not overlap it. Tests should confirm that all four addresses read link up from the start, that a write to 0xA00C appears in connAuxSetupWrites(3), and that 0x980C now behaves as plain storage. The recovery tests through the harness, which restore FPGA resources, probably rely on DIO link status too, so they should pass with the corrected address.